The simulated server behind `voicectl serve` can only fail in a few blunt ways: garbage, oversize, or headers with no body. Every answer fails the same way. That is not enough to exercise a client's retry and recovery paths. We want more fault shapes: a connection reset before or after the headers, a body cut off mid-way, slow trickled answers, a delay before the body, and failing only the first N answers or a seeded random share of them. Each must be validated with clear usage errors and named in the server's log, and tests must cover all of it.

Today the parameterised fault suite runs one `voicectl serve` per flag (`--garbage`, `--oversize`, `--partial`). It sends one command and expects two pieces of client error text: a short kind such as "timeout." or "bad message.", and a detail such as "no answer within 5 s". The test name comes from the first flag's characters. These flags all shape every answer alike. None of them can show how a client behaves when the connection breaks at a particular point, or when only some answers go wrong. Those are the cases a retrying client needs most.

The connection-level faults fit the existing table. A reset before the headers and a reset after them should both reach the client as "timeout." with "receive: Connection reset by peer". An orderly close part-way through the body should read "peer closed before a complete answer". Each is a single flag that shapes every answer, so the naming lambda and the one-shot check work as they are. I only need to be sure the generated names stay distinct, and they will, because they come from distinct flag strings.

The rest do not fit that table. `--fail-first N`, `--probability P` with `--seed`, `--dribble`/`--dribble-ms` and `--body-delay` only mean something over a run of answers, or they must prove that answers still succeed. So I want a separate test that starts one server per case, sends four QALLs, and turns each result into "ok" or the short error text. It can read that text from `Outcome::err` at a fixed offset, up to the first " (". It then compares the whole sequence. With `--fail-first 2 --close-early` the sequence should be timeout, timeout, ok, ok. With probability 0.5 and seed 3 the pattern is fixed by the seed, and the test pins it as ok, bad, ok, bad. If the random source or how it is drawn per answer ever changes, this expectation breaks on purpose, which is what a seed promises. Probability 0 with `--garbage` must yield four oks and describe itself as "none". I find that less obvious, so it deserves its own case. Dribbling in 5-byte pieces, or 64-byte pieces after a 20 ms delay, must still give four good answers.

Each case should also check that the server stops cleanly, with `Stop()` returning 0. It should check that the log has "[faults: …]" with the description: "close-early first=2", "garbage probability=0.5 seed=3", "dribble=5/1ms", "dribble=64/0ms body-delay=20". That ties the parsing of the flags to `Fault::Describe`. An unset dribble wait shows as 0ms.

The parsing and range checks live outside this file: the serve flags come from a shared fault-flags helper that reads the numbers into the fault. I extend the bad-numbers test with its messages. `--dribble` is 1 to 65536, so 0 is refused with the value quoted. `--dribble-ms`, `--fail-first` and `--seed` refuse negatives with "from 0". `--body-delay` tops out at 600000. `--probability` must be "a number from 0 to 1": 1.5 and nan are both refused, and nan is the case a plain range comparison lets through. `--seed` without `--probability` gets "--seed requires --probability", because a seed alone means nothing.

Elsewhere, the helper that registers and validates these flags and the server's sending code that does resets, closes and dribbling are probably still to write or finish. I have not checked. The serve help text should list the flags too.